The command-line tool (roviro-cli) has no way to record the telegrams it sends to and receives from the box. A user who hits a problem cannot capture the exchange for a bug report or replay it later. When `--trace FILE` is given, every telegram should go to FILE. The tool should fail clearly if the file cannot be written, and should warn if the trace ends up incomplete.

Today BoxSession builds the link, calls Init, sets the program folder and loads the ignore list, and nothing records the traffic. The link now takes a borrowed TelegramTrace through SetTrace and stores it atomically. So I open the trace in the constructor when options.trace is set, stamped with RealClock().LocalNow(), and hand it to the link only if opening succeeds. The trace member is declared before the link, as the header notes. In the destructor I stop the link, take the trace off with SetTrace(nullptr), close the trace, and only then print a warning if WriteFailed reports an incomplete file. The link is stopped before the trace is detached, so no worker can still be writing into a closed trace.

A failed open should not be thrown from the constructor. The constructor has no way to return an exit code, so Connect checks IsOpen instead and returns kExitFile with a message, before any port or pty work starts. Tests should cover three cases: an unwritable path gives kExitFile, a working trace records the frames in both directions, and a failed write produces the "incomplete" warning at teardown.